The Moon-phase chart test builds its own scratch directory under the test temp dir with a fixed name and deletes it by hand once the image has been read. This duplicates setup that other tests probably share, and if tests run concurrently they can collide on the same path. Scratch output should live in an isolated directory that is created and removed consistently.

Right now moonChart joins ::testing::TempDir() with the fixed name "celvaro-moon-phase" and calls create_directories on it. It then writes moon.png there through the celvaro-chart command, loads the file into a QImage, calls remove_all on the directory and returns the image. Because the name is fixed, two runs of this test at the same time share one directory, and one run can remove it while the other is still writing. The cleanup is also hand-written, so it is skipped whenever control leaves the function early. Other tests probably repeat the same pattern, so the fix belongs in a shared test helper, testing::ScratchDir from test_files.h, and not in another local copy.

With the helper, the scratch object owns the directory and its file(name) gives the output path. The QImage is built and returned before scratch is destroyed. QImage loads the file eagerly, so removing the directory afterwards is still fine. I still need to check that ScratchDir makes a unique directory for each instance, and that the CELVARO_RUN_DIR command is unchanged. The existing phase assertions already check that the image loads, and no new test is needed.